Undo of a replace run puts each backup back under the file's name without checking what that name leads to now. If, after the run, the name has become a symbolic link to someone else's file, or a hard-linked second name of another file, Undo writes the old contents into that other file. Undo should only ever restore into the file the run itself rewrote. Such rows should be reported as a failed undo, with the backup left intact. A name merely replaced by an ordinary new file should still be restored as before.

Today `finishRow` records an undo entry holding only the path, the row and one more member. `UndoReplaceBitClick` fails a row only when the file or its ".bak" is missing; otherwise the backup goes back under that name. Nothing ties the entry to the file the run rewrote. So a name that now resolves through a link, or that is one of several names of a different inode, gets the backup restored into someone else's data. `finishRow` already asks `env_.files.links(path)` for the device and inode after the rewrite, for `handled_`. I'll make that lookup before pushing the undo entry and store the device and inode in it.

At undo time a new `ledElsewhere(entry)` check compares against a fresh `links` lookup. I won't fail simply on any inode change, because an ordinary editor save or a rename over the name gives a new inode with a single link. That case is harmless and should still be undone, since the restore replaces the name rather than writing through it. So the check fails only when the name is now a symbolic link or has more than one hard link, and the device or inode differs from what was recorded. An entry with inode 0 means the lookup gave nothing, so it skips the check and behaves as before.

The test should cover all three cases: a symlink to a victim file, a hard link to another file, and a plain replacement via rename. For the first two, the result should be "Failed Undo", the other file should be untouched, the symlink should remain, and the .bak should be kept. The replaced name should be restored and read "Undid".